The test print server has no way to copy a printer that stops without giving a reason, such as one whose cable has come out. It also cannot copy a print server that hangs and gives no answer. Tests need both, so the spooler and the cashier's prompts can be checked against such stops and stalls, not only against out-of-paper faults and rejecting queues.

Today the fixture can stop a queue only through fault(), whose backend reports "media-empty-error" and so gives the print system a reason keyword. I want a second way to break a queue: the backend writes only "ERROR: cable unplugged", has no reason of its own, and stops the queue. That is unplug(name, stopNow). It switches the queue to a new unplugged backend, and by default it sends one blank job, waits for "disabled", and cancels the job, the same way fault() does. When stopNow is false the device is only swapped, so the queue stops on the test's own next job. That is the "takes the job and then stops on it" case the spooler tests need.

For a server that hangs, hold() sends SIGSTOP to cupsd and release() sends SIGCONT, with m_held tracking the state. The destructor must release before terminate(), because a stopped process won't act on SIGTERM and would leave the teardown waiting. While the server is held, the fixture's own helpers must not query it, and I'll note that in the header. Tests should pin down that a held server does not break teardown and that both unplug modes leave the queue disabled.